When a decimated trace is drawn column by column, each column's vertical stroke always starts at the end given by the stored low/high order. That can leave long diagonal joins between neighbouring columns that add visible clutter. Each column should instead start at the end nearer the previous point, so joins stay short while every column covers the same vertical span.

In the non-`allPoints` path, `ColumnsToPolyline` currently emits each non-empty column through `addInOrder` with `col.low` and `col.high`, ordered by `col.lowFirst`. That flag probably reflects the order in which the extremes occurred in the data. The column itself is only a vertical segment at `col.pixel`, so its direction makes no visual difference. The join from the previous column's last point does, though. If the trace leaves one column at the top and the next column is told to start at its bottom, the result is a long slanted line.

My plan is to map `col.low` and `col.high` to pixels with `ymap.Pixel` and compare each against `out.back().y()`. The column then starts at whichever end is closer, with ties going to low. When `out` is empty there is nothing to compare against, so I keep `col.lowFirst`. The two points go out through `add`. I still need to check that `add` does what the `addInOrder` call did for a two-point column. The comparison must happen in pixel space, because `out` holds pixel coordinates. A test should check that a column following a high point begins at its high end, and that the first column keeps `col.lowFirst`.